In the boot sweep test, each job's label does two jobs at once. It is the human-readable name of the case, and it also carries the shell text that must run before the boot, appended after a newline. The runner splits the label on the first newline to get the setup text back, then truncates the label. This is fragile. Any label that happens to contain a newline breaks the split, and anyone reading the job code has to know about the hidden convention. The name and the setup text should be kept apart, with no parsing, while the boots and their checks behave the same as before.

Right now a `job` has only `label` to carry per-case text. The sweep builds it as "kind at target" and then does `j.label += "\n" + apply(...)`. It does the same with `link_at_mount_point` and `link_at_directory`. The sample boot uses "the sample boot\n" with an empty tail. When the runner moves a job into `running`, it calls `start` with the substring after the first newline. Only then does it cut `label` back to the part before the newline. So the setup text travels inside the label and is pulled out by string surgery at start time. The order of those two statements matters. Any label without a newline would make `find` return npos, and npos + 1 wraps to 0, so the whole label would go to `start` as shell text. That trap is why the sample boot needs a trailing "\n".

The clean fix is a separate field on `job` for the text the boot needs before it. I'll call it `before`, defaulted to empty. The runner then passes `running.back().before` to `start` and leaves `label` alone. I considered a different delimiter or a pair struct. Either would keep the parse step. A plain field removes the parse step entirely and reads more clearly at each construction site.

Because `job` is brace-initialised positionally, I'm putting `before` after `check` and before `child`/`pipe_fd`. All four construction sites in the test then spell the field out as `""` after `nullptr`. Each site that used to append to the label assigns `j.before` instead. The early `return job{};` for the MISSING case is unaffected. `running.push_back` only happens after `j.d` is checked, so an empty job never reaches `start`. The sample boot's label loses its trailing newline, since it is no longer needed. Anything else that reads `label` expecting the old embedded form still needs a look. I expect labels are only used for messages after the truncation, so nothing else should have depended on the newline.

There's no new test to write. The sweep itself is the check. Every case should still receive the same setup text, the sample boot should still run with empty setup, and failure messages should show the same one-line labels. A label that contains a newline, should one ever appear, would now show that newline in its message rather than corrupting the setup command.